Opening the database reads the whole file to check it for damage every time, which makes startup slow as the file grows. That full check is only essential when the last run crashed and left a log beside the file, because recovering that log would write into a damaged file. After a clean stop, the daemon should open quickly and check the file afterwards. If damage turns up then, it must stop writing, say so in its errors, and tell the human plainly. In both cases nothing may be written into a damaged file.

The current test for a damaged file writes 50 requests, closes cleanly, puts random bytes over the third page, and expects open to refuse with "the database file … is damaged (" and advice to put a backup copy of vorn.db in its place. It then checks that the file's last write time did not change. Because open fails there after a clean stop, open probably reads the whole file every time. That cost is what I want to remove. It only pays for itself when a crash log is present, since recovering that log writes pages into the main file.

I am splitting the scenario into the two cases that now behave differently. The first is a damaged file with a log left by a crash. To get a real crash log I fill the database, open it again, insert one more request, and copy the -wal bytes while the connection is still open. After the clean close I damage a page and write those bytes back as the log. The damaged page has to be one the log does not hold. Otherwise recovery could overwrite it with a good copy, and the test would no longer show what it claims. So I parse the log: page size at offset 8, a 32-byte header, and then frames of 24 header bytes plus one page, each starting with its page number in big-endian. I start at page 2 and move past any page the log holds, because page 1 is the header page.

For this case, comparing modification times is too weak. A checkpoint could write into the file within the timestamp's granularity, and that is the exact failure I care about. I compare the whole file's bytes before and after the refused open, with a message saying the log was recovered into the damaged file. The error must also say "nothing was written to it", so the human knows the file is as the crash left it.

The second case is a damaged file after a clean stop. There, open succeeds, and a separate damage check run after open reports true. From then on, writes must fail with the same "is damaged (" wording and "nothing more is written to it". The notice the human's interfaces read must carry that wording too, along with "Writes are stopped". A third test pins down the opposite: a whole file opens, the check reports no damage, and an insert still goes through. Without it, a check that always answered "damaged" would pass the others.

The damage check itself, the way it stops later writes, and the notice it raises live outside this test file, in the database code and the storage notice. The daemon probably needs to run the check in the background after startup. That wiring still needs a look: the check must not hold writes up while it reads. It also matters that the notice is shared across the process. Other tests already add to it for rows that cannot be read, so I only look for substrings in it, never for its exact contents.

Finally, I move the shared setup into small helpers: one fills the requests, one damages a page with the same xorshift bytes as before, one reads a file's bytes, and one lists the pages in a log. The three tests then read as their stories. I add the algorithm header the first test uses and the iterator header these helpers use, and the storage notice header for the notice check.